The session's cache of statements shared from other modules keys each entry by the address of its SQL text. The same SQL kept in two different places therefore gets prepared twice on one transaction. Identical text used on the same transaction should reuse a single prepared statement, no matter where that text is stored.

Right now `Shared` indexes `shared_` with the pair of the transaction pointer and the `const char*` of the SQL. That compares pointers, not contents. Two callers with equal text in separate arrays, or one text built twice, each get their own `db::Query`, which means extra preparation and statements that never match. The transaction part of the key is correct and I keep it. Only the text part needs to compare by value.

I could key on `std::pair<const db::Transaction*, std::string>`, but then every lookup would build a `std::string` first. Instead I nest the maps: an outer one by transaction, and an inner one by `std::string` using the transparent `std::less<>`. With that, `find` takes a `std::string_view` and copies nothing. The text is copied once, on the first `emplace`, and `Get` then fills in the null slot. That needs `<functional>` here and `<string_view>` in the source. A test should check that two different buffers holding the same SQL return the same `db::Query&` on one transaction, that different transactions still get separate queries, and that different texts do not share one.